The main window tests check that pending edits are flushed before saving or closing, but they do this by hooking Commit on the first recording page. The launcher now owns commit through an editor hook, so the tests must observe commits there, and the page fake should no longer carry commit behaviour.

Right now two MainWindowTest cases set `on_commit` on `pages.made[0]`, the first RecordingPage from the factory. Inside that callback they record "commit" or set `committed`, and they write a command into `app.workspace.store` to mimic an edit still sitting in the grid. Committing pending edits is moving from the Page interface to an editor that the window's launcher holds. Because of that, RecordingPage drops its `Commit()` override and its `on_commit` hook, and these tests would stop compiling. Tying the tests to one page was already fragile, because commit is not really a per-page concern.

In each test I will create a RecordingEditor from a support header. I attach it with `app.window->launcher().SetEditor(&editor)` and move the callback bodies onto `editor.on_commit` unchanged. That keeps the ordering assertions and the "edit still in the grid counts as a change" behaviour intact. The editor is a stack local that outlives every use in the test. I should check whether the launcher clears or otherwise handles the editor pointer on teardown, and whether any other test still relies on `on_commit` on a page.